The settings reader needs to cope with settings files saved with a UTF-8 byte-order mark, or as UTF-16 with a mark, as some Windows editors save them. Every setting should still come back as a single line of text with no CR or LF in it, and every port setting should still be a valid port. The fuzz harness needs to hold the reader to this.

Today the fuzzer walks the table from NvSettingsTable. It calls NvGetSetting on each entry but discards the result, and it only checks that a port setting read through NvGetSettingUInt lies in 1 to 65535. The reader is about to gain decoding: it will skip a UTF-8 mark and turn UTF-16 into UTF-8, with lone surrogates becoming U+FFFD. That is where a CR or LF is most likely to slip into a value, for example a UTF-16 CR/LF pair decoded but not split as a line break. A stray '\r' or '\n' inside a value would be a bug, and a later write that keeps other lines could turn it into a broken file.

So I keep the text that NvGetSetting returns and abort if it holds '\r' or '\n'. Checking for both covers CRLF endings, bare CR and LF. The port check stays as it is. The header comment should be widened to say which encodings the harness feeds in, so the stated property matches what is actually asserted.